When a list's closing rows need refreshing, for example the totals at the bottom of a day or month listing after an edit, the list model can only swap in rows through a full reset. That loses an open editor, the selection and the scroll position. I want the trailing rows updated in place so those stay.

Today replaceStyledRows wraps the whole swap in beginResetModel/endResetModel. That suits a fresh fill, but it is heavy-handed when only the rows from some index on change. Any view drops its editor, selection and scroll on a reset. The callers elsewhere probably want to rebuild only the tail, such as the sum rows after a cell edit, so I need a way to replace rows from a given first index onward.

I clamp first to 0..ListCount(). The overlapping rows get overwritten with a single dataChanged across all columns. If the old tail is longer, I remove the surplus with beginRemoveRows/endRemoveRows. If the new rows are longer, I append the extras inside beginInsertRows/endInsertRows. An empty rows list just removes from first. The header needs a matching forwarder in the list wrapper and a one-line note in its overview comment; <algorithm> covers clamp and min. Tests should check the resulting rows and the emitted signals in four cases: shrinking, growing, equal length, and a first past the end.